Timer() is called on every tick of the main window's 25 ms timer. When Timer opens a message box, that box should not freeze the ticking. The ticks should go on while it is open, but none of them may call Timer again inside the running call. Once the box is answered, the next tick calls Timer as usual.

Today this is only checked against a fake message service. Nothing shows it holding with a real modal box and a real timer.

Separately, the "stop the script?" confirmation says the window stops responding while the script runs. That sentence should be removed.

The test aTickDuringTimersOwnBoxSkipsTheCall runs with the fake messages_ service. Its runWhileNextBoxIsOpen hook calls host_->callTimer() once by hand while the "box" is "open". After that the test checks that cell 6 is 1, that one box was seen, and that a further call brings it to 2. This proves the host's skip logic when it is entered directly. It does not prove what happens when a real QMessageBox runs its own event loop and a real QTimer keeps firing underneath it. The launch-while-running test has the same limit: Script2 is "chosen from the menu" through the fake hook, not under a real box. The test binary also uses QTEST_GUILESS_MAIN, so it could not show a widget at all.

So I am switching both tests to real boxes. I reset messages_ so that support::showMessage falls through to real widgets. I use testing_ui::RealBoxes, with 300 ms for the timer test and 100 ms for the launch test; those numbers are probably how long each box stays up before it is answered. I drive Timer from a QTimer started at 25 ms, the way the main window ticks. The tick handler wraps its work in a ui::TickScope on that ticker, as the window does. RealBoxes::look also needs a TickScope on its own timer, because what it runs may itself open a box and the looking has to continue under it. Calling callTimer twice against the fake would keep the test cheap, but it would only repeat what the fake already assumes.

To see what happens while the first box is open, whileNextBoxIsOpen schedules a singleShot 200 ms later. At that point it records how many ticks fired since the box opened and what cell 6 holds. I require at least 3 ticks; with a 25 ms period that leaves generous slack for a slow machine. I also require cell 6 to still read 1, meaning no tick nested a second Timer call. The run then waits until two boxes have been seen, because after the first box is answered a fresh tick calls Timer and opens another. It stops the ticker, waits until openNow() is 0, and checks that cell 6 is 2. This confirms that ticking resumed normally after the answer.

In the launch test, Script2 is started from inside Script1's real box. setScriptTime(60000) is still applied first, to show that even a changed file does not replace the running interpreter. The assertion now reads boxes.seen(), and it still expects Script1's box followed by the "encore en cours d'exécution" information box.

Other things move along with this. The binary switches to QTEST_MAIN so that real widgets can be created. Interpreter::askToStop drops the clause claiming the window stops responding, so its text becomes "…sans rendre la main.\n\nArrêter le script ?". The Confirmation string expected in the long-running-script test has to match that new text.